The library tree has no way to see only the titles that the latest download from each recorder found new. Users must search or scan every recorder by hand. A fixed "新着" node is wanted under the root, next to the search results, that lists just those new titles across all recorders.

Today ClassifyNode checks the root, then the search-results node, then a missing record, then the recorder, HDD and DVD markers, and otherwise treats the node as a disc. MakeNodeCondition then builds the selection for that kind. A new fixed node has no record. As things stand, ClassifyNode would call it NODE_NO_RECORD, and that kind gives no condition. So it needs its own kind, NODE_NEW_TITLES. I check for it right after the search-results node and before the record check. I add it as a trailing parameter, isNewTitles, that defaults to false, so existing callers still compile unchanged. For this kind, MakeNodeCondition creates a fresh condition whose only flag is SC_NEW_TITLES. I don't reuse the stored search condition the way NODE_SEARCH_RESULTS does, because "new" does not depend on what the user last searched for.

Other places have to change as well. The tree view has to create the node, count two fixed nodes when it rebuilds and walks paths, and refresh the list after each download. RunCondition has to filter on the news object. A test should check that isNewTitles gives NODE_NEW_TITLES, that the root and search results still win over it, and that the condition carries exactly SC_NEW_TITLES.